The text helpers, such as lossy UTF-8 decoding, UTF-16 encoding and whitespace trimming, currently sit in the project's top-level namespace next to unrelated code. They should be grouped under their own text scope so that ownership is clear and names cannot clash. Every caller, including the fuzz targets, must keep building.

In this file, read_process_in decodes the process image path and the comm field from the stat file with an unqualified decode_utf8_lossy call. That resolves because the helper currently lives in the enclosing quorvane namespace. Once the unicode and field helpers move into a nested text namespace, these calls stop compiling. The fix here is to qualify both as text::decode_utf8_lossy. The behaviour stays identical: the path still goes through the same lossy decode, and parse_proc_stat and linux_process_name are untouched. I prefer explicit qualification over a using-declaration at the top of the file so the origin of each call stays visible, and that matches how the docker code is being updated.

Elsewhere, every call site needs the same qualification. That covers the docker response and chunked decoding, the shared record entries and the fuzz targets. Some of those files also pull in text/fields.hpp for the trim helpers. Whether this file needs any other include is probably worth a quick look. The existing tests should still pass unchanged. One useful check is that a process path with invalid UTF-8 still decodes to the same lossy output.